When settings cannot be saved to disk, for example because the settings folder cannot be created, the failure is silently lost. The user keeps changing preferences that will vanish on restart. The app should keep the new value in memory and report the write failure to the user. It should report the same failure once, not on every change, and clear the report once a later save succeeds.

Today a setter on UserSettings, such as setSoundEffectEnabled or setPopupPadding, writes through UserDefaults. The tests give no sign that a failed write reaches anyone, so probably the error is dropped. I want UserSettings to own a write-error state, as an optional message with a change signal. This is the same idea as the keyring failures that are already shown rather than swallowed. The in-memory value must still update, so the UI stays consistent within the session. The signal should fire only on transitions: when an error first appears, and again when a later write succeeds and clears it. Repeated identical failures should stay quiet so the UI does not spam. A plain per-write error return would push that deduplication onto every caller, so state on the object is cleaner. UserDefaults probably needs to report whether a save failed, and that still needs a look.

The test blocks the settings folder by putting a regular file where the directory should be. It then checks four things. The first failing set produces a non-empty error, and the value is kept. A second failing set does not re-signal. After removing the blocker, a successful set clears the error to nullopt. The total is exactly two signals.